The open dialog's archive filters list only .lzh, .lha and .zip. That hides the parts of a split ZIP set, named like .z01 or .001, unless the user picks "all files". The "all archives" and ZIP filters should also show these split parts, so a user can open a split set directly from the dialog.

Today kArchiveFilters offers "すべての書庫" with *.lzh;*.lha;*.zip and "ZIP書庫" with *.zip only. The open dialog turns these into the Qt form, so this GUI test and the QtFileFilters test both expect exactly those strings. I'm adding the patterns *.z[0-9][0-9] and *.[0-9][0-9][0-9] to the all-archives entry and the ZIP entry. The LHA and all-files entries stay as they are. The visible labels list *.z01 and *.001 as readable examples, while the patterns keep the bracket ranges. The Qt conversion seems to build its label from the patterns, not from the display text, so the expected Qt strings show the bracket form.

This test triggers Ctrl+O and checks the captured filters. It has to pin down all four strings in order. The conversion should keep the brackets intact and put spaces in place of the semicolons. The rest of the test, which opens sample.lzh and checks that 6 rows appear and that extract-all is enabled, needs no change. The split-set messages that sit beside these filters belong to the reading side and need their own tests elsewhere.